When the background helper that waits on a descriptor cannot be launched because memory runs out rather than because thread creation fails, the exception escapes `KernelWait::start`. The duplicated descriptor stays open and the caller's signal mask stays blocked. Any failure to launch the helper should instead fall back cleanly to polling.

Today `KernelWait::start` duplicates the descriptor with `F_DUPFD_CLOEXEC`, blocks every signal with `pthread_sigmask`, and launches a detached `std::thread` running `wait->run()`. Only `std::system_error` is caught. Building the thread can also throw `std::bad_alloc`, since the callable's state is allocated. That exception skips the cleanup path. The previous signal mask is never restored, the `copy` descriptor leaks, and the exception reaches a caller that expects a null pointer and then polls.

I'm widening the handler to `catch (...)` so that every launch failure restores the mask, closes `copy`, and returns `nullptr`. I'll add a comment naming the two expected exception types. Catching `std::exception` would also work, but there is nothing useful to pass along, and the contract is simply "null means poll". I'm also correcting the doc comment, which says "false" even though the function returns a shared pointer. A test should force the thread launch to fail and then check three things: `start` returns null, the descriptor count is unchanged, and the signal mask matches what it was before.